The windows opened from the main table board, such as the checkout window and the table-number dialog, take the whole main window and reach straight into its widgets and public fields: the board list, the money and quantity formats. Any change to the main window's insides can therefore break them, and none of them can be built or tried without a full main window. They should depend only on what they actually use from the board. Each should still run its first-show setup and placement as it does today, and the behaviour operators see should not change.

Today TMaindlg is the only thing these windows know about. Tpayfordlg keeps a TMaindlg reference and reads m_main.MoneyFormat and m_main.QuantityFormat directly when it fills its list. Ttablenumdlg walks m_main.ListView1 by hand to select a table by name. Every such window includes Maindlg.h and so pulls in the whole main window. The coupling comes from that concrete type in their constructors, not from anything the windows really need.

I want a small abstract board that TMaindlg implements publicly and that the dialogs take instead. I considered passing each dialog just the values it uses, but together they need quite a lot. They need the parent widget, the current table, a way to select a table, the named board QActions, opening the order window, the formats to read and set, the workstation name, running a numbered board action, and closing for the next operator. An interface keeps these in one place. The existing RebuildTableBoard, ListView1Change, ListView1Click, NotifyPeers and showTableState become overrides. The order window opener gets a string overload that forwards to the BillStore::BillRef version, so bill types stay out of the interface. MenuHost's board() returns this.

The table search moves into TMaindlg::selectTable and keeps its behaviour. It checks every item, and when two tables share a name the later one stays selected, because the board allows one selection. It returns whether any matched, so the dialog can still complain. boardAction is a findChild lookup by object name, so it returns null for an unknown name, and callers have to handle that.

Alongside this I'm replacing the hand-written showEvent overrides with the shared onShow helper from Placement. TMaindlg guarded FormShow with m_shown alone. The helper with once keeps that, and m_shown goes away. Tpayfordlg skipped spontaneous shows and centred itself once, so I'll use centre and once there. Whether the helper also ignores spontaneous shows, as both dialogs did, still needs a look before I rely on it. Ttablenumdlg re-centred over its parent and ran FormShow on every non-spontaneous show, so it gets no once. Other constructors that still take TMaindlg, and the callers creating these dialogs, probably need updating too.

Tests should pin down several things. selectTable picks the last of duplicate names and returns false when nothing matches. setFormats changes what moneyFormat and quantityFormat report. The main window's FormShow runs only on the first show. Checkout centres and sets up once, while the table-number dialog sets up on each show. Both dialogs should construct and work against a fake board with no main window behind them.